When the folder reader meets a broken water table, the error report should follow the same rule as every other fault: each file is listed in name order with the first fault it would meet if read alone. A file that fails before it needs the water table, such as one without a header, keeps its own error. Every file that gets as far as calibration is reported with the water table's failure. This matters because the reader is moving to reading the files and the water table side by side, and the report must not come out different because of that.

The reader is being reworked so that the JSON files are read and checked side by side, with the water table read once beside them rather than per file. The present folder tests cover bad files, and duplicate or non-rising nominal energies, but nothing covers what a broken water table does to the report. In the new arrangement the water table is its own task with its own possible failure. That failure has to be handed to every file that reached the point of needing it. The failure of a file that stopped earlier must not be hidden or reordered, and the test should pin that down.

I could report a broken water table once, as a folder-level error. But that breaks the rule that each file is listed with the first fault it alone would meet. It would also hide that b.json has its own, earlier problem. So the test writes three files: a good 100 MeV curve, a 110 MeV one with its header cleared, and a good 120 MeV curve. It then replaces materials/PencilBeam/Water.txt with a name line followed by "not a density". It expects exactly three errors, in order. a.json and c.json carry "ICRU_Data::readFile - File format error: Failed to read the density". b.json carries "IDD file has not exactly one Header." The exact message text comes from the table parser, so the test depends on that wording staying put.

The same three-file setup already opens RefusesTheWholeFolderListingEveryBadFile. I will pull it into a fixture helper that both tests call, with a comment naming what each file is, so the two tests cannot drift apart. The existing test keeps its d.json and e.json additions and its expectations. On the materials side, the tables are also read side by side, and the rule there is that of two bad tables, the first in the list is reported. That needs its own case in the material-location tests.